The reader child that parses workbooks always runs under a fixed 3 GiB address-space cap, and nothing can change it. That makes it impossible to test the out-of-memory path: a test would need a workbook big enough to exceed 3 GiB. It also leaves an operator with no way to tighten or loosen the cap on a particular machine. I want the cap to be settable through the environment variable KESTRANE_READER_MEMORY_MB, given in megabytes. When the variable is unset or invalid, the current default should apply.

Right now the limit is the constant MemoryLimit, 3 << 30 bytes. limitTheChild, which runs between fork and exec, applies it through setrlimit(RLIMIT_AS) whenever the build is not sanitized. It also sets the core size to zero and applies the CPU limit. The child modifier is a plain function with no arguments, so the only value it can use is a compile-time one. Reading the environment inside it is a poor idea because that code must stay to system calls only.

So I plan to read KESTRANE_READER_MEMORY_MB in the parent with qEnvironmentVariableIntValue and turn megabytes into bytes by shifting left 20. If parsing fails, or the value is zero or negative, I fall back to DefaultMemoryLimit. ReadWorkbook captures the result in a lambda and passes it to limitTheChild, so the child does only the setrlimit. I compute the value on every call rather than once at static initialization, so a test can set the variable, read a workbook, then unset it. In sanitized builds the parameter goes unused, and [[maybe_unused]] keeps the compiler quiet there.

For the test I build a workbook of 40000 rows by 23 columns of text and set the variable to 100. The error message should then contain "не хватает памяти", which probably relies on the existing translation of the child's failure. Once the variable is unset, the same file should read in full with 40001 rows. The test needs an #ifndef __SANITIZE_ADDRESS__ guard, because no limit is applied under a sanitizer.